The character-class code keeps its own hand-written loop for counted repeats, duplicating logic that other codes share. I want it to use the common repeat routine, with the same results (bounds, negation, the ASCII fast path and the end of input).

Today ExecRepeat in TRECharClassCode walks q from p and counts characters until max is reached (unless max is UnboundedRepeat) or q hits end. ASCII units go through the bit table when asciiHitsUsable_ is set, and everything else goes through Hit, which reports how many units it consumed. The loop fails if count is below min and otherwise moves p to q. That is the same loop every repeatable code needs. The only class-specific part is the test at one position, so I am reducing it to a lambda passed to RepeatTest. The lambda reports false at end, sets units to 1 for the ASCII path, and otherwise lets Hit set units. Each path compares the result against negative_.

I still need to confirm that RepeatTest matches the old contract. It must count characters rather than units, advance by units, respect UnboundedRepeat, and leave p alone on failure. The earlier return, where p is set to stop, stays as it is. Tests should cover min and max bounds, negated classes, mixed ASCII and non-ASCII text including two-unit characters that Hit handles, and a repeat that runs into end before reaching min.